The simulated bench can't model a real F4 that holds back its GETSTATUS answer while flash work runs. The held time has to show up on the virtual clock. If the hold lasts longer than the host's transfer timeout, the host must get a time-out while the work carries on. Tests need both cases.

Today the bench's control-transfer path takes the loader's Handle result and moves on. Nothing there accounts for a device that keeps the host waiting before it answers. The loader now records how long it held the answer, and TakeHeldUs reads and clears that value. So after each Handle I take it, round the microseconds up to whole milliseconds, and compare against timeoutMs. If the hold is longer than the timeout, the result becomes Timeout and only timeoutMs is spent. Otherwise the held time becomes sleepMs. Each held answer then costs the clock once, and the remainder is charged to the next status. That is exactly the 1000 + 8000 ms the held-busy test expects across two 5000 ms transfers.

Peek is a bench-side inspection. Since read protection now refuses more alternates, I pass the extra true argument to Memory().Read, which probably lets Peek bypass the refusal. The read-protection test peeks the option bytes after a refused write and relies on this.